Choosing an input image in the main window shows only its easting, northing and step. There is no way to see its size, bands, cell type or extent. After a bad input, stale figures stay on screen. A failed start also gives no clear reason. The window should describe the input, or show nothing when the input cannot be opened, and say why a run failed.

Today the form keeps only InputEasting, InputNorthing and InputStep, and ShowSettings writes them into Label21 to Label23. The CLI's DefaultStep opens the photo list's images itself to find a cell size. I want one shared description of the input, so the CLI and the window agree. So in the header I keep a QString FInputText, which is empty when the input could not be opened, and a QLabel* InputInfo. InputInfo sits in the files grid under the coordinates, and "Output file" moves down a row. I also keep a QStringList FFailures that collects the reasons the job reports through its new failure callback. A ShowFailures slot will present them once the job has finished.

The test should pin the described text for a good input. After a header whose cell file is missing, it should check that Label21 reads Easting:0.000 and that InputInfo is empty. The status after that choice must match the CLI's "path: error" text. After a failed start, the status and the message box must show that same reason.